Four windows (main screen, filter form, date selector, task editor) each keep their own copy of a small struct and a loop that finds controls by object name and attaches pop-up help text. The copies have drifted: two assert when a name is missing, two do not, and they convert the text differently. I want one shared way to do this, so every window handles a missing name and the text the same way.

Each window declares a private PopupText struct, a kPopupTexts table, and an attachPopupHelp() that walks the table, calls findChild<QWidget*> with the name, and passes the result to m_popupHelp->attach. TMainScreen and TFilterForm assert on the lookup and wrap the text with QString::fromLatin1. TDateSelector and TTaskEditor skip the assert, pass the text through tr(), and would hand a null pointer to attach if a name were wrong. Since attach goes on to install an event filter on the control, that null case would probably crash in a release build. The cause is plain duplication, so the fix is to make the behaviour shared rather than patch each copy.

I'll move the entry type into PopupHelp as a nested Text struct and add a method that takes the window and a std::span of entries. It asserts on a missing child and also skips it, so a bad table fails loudly in debug and harmlessly in release. The text becomes fromUtf8, which matches Latin-1 for the current ASCII tables. The two tr() calls go away; I still need to check whether any translations are loaded, because those strings would stop going through tr(). Each window's private attachPopupHelp declaration and definition get removed, and the popup header needs <span>. A test should attach a table to a small widget and check that named children get their What's This text, and that an unknown name does not attach anything in release.